When a media file has more than one sound track, the track picker appears in the stack's header row, squeezed between the file count and the language picker. Track names can be long, and each entry also carries a "Sound: " prefix, so the header gets crowded and the picker reads poorly. Put the sound track picker on its own line under the header, with a visible "Sound track" caption, and drop the prefix from the entries. The picker should still appear only for files with several sound tracks and stay hidden otherwise.

Right now the LWStack constructor builds m_sound as a QComboBox set to AdjustToContents, adds it to the header layout next to m_count, the stretch and m_language, and starts it hidden. refreshSound() shows it only when the store has media and the sound asset has more than one audio track. It builds names, disambiguating duplicates and anything starting with "Track " by appending the track number. It then puts "Sound: " in front of every name so the combo labels itself. With AdjustToContents, a long track name plus that prefix pushes the header wide and crowds the language combo.

I will give the picker its own row. I add a m_soundRow QWidget member holding a zero-margin QHBoxLayout: a caption-styled QLabel reading "Sound track", a stretch, then m_sound. The row goes into the column right after the header. The label is the combo's buddy, so the caption is tied to the control, and it replaces the "Sound: " prefix. That lets me delete the loop that adds the prefix. I considered just hiding the prefix and leaving the combo in the header, but the width problem comes from the names themselves, so a separate row is the real fix. Wrapping the row in a widget instead of a bare layout lets me toggle the whole row in one call.

Visibility moves from m_sound to m_soundRow, both at construction, where it starts hidden, and in refreshSound(). Otherwise the caption would show with no combo, or a shown combo would sit inside a hidden parent. The early return for the single-track case is unchanged.

One point needs a check. refreshSound() compares the combo's current item texts with the computed names to decide whether to repopulate. Because the names lose their prefix, the first refresh after this will see a mismatch and rebuild, which is fine. I also still need to check whether anything else reads m_sound's item texts and expects "Sound: ". Tests should pin down that the row is hidden for zero or one track and shown for two or more. They should also check that entries carry no prefix and that duplicate and "Track " names still get their "(track N)" suffix.